The six printer settings (colour mode, frame, X/Y scale, X/Y origin) are copied from the configuration into the drawing settings in two separate places, once when building drawing settings and once before printing. Keep them in one place so the two paths cannot drift apart.

Right now DrawingSettingsOf copies printMode, printBorder, printScaleX/Y and printOriginX/Y from the Configuration into the DrawingSettings. ApplyPrintSettings in the print command repeats the same six assignments on the window's current settings before calling SetSettings. If someone adds a printer field to Configuration and updates only one of these, printing quietly uses stale values. I can't just call DrawingSettingsOf from the print path. That would rebuild every field, including the text width and height factors and the font style, and overwrite whatever the window already holds for them. The print path needs to change only the printer's part.

So I am pulling the six assignments into a function that fills an existing DrawingSettings in place. DrawingSettingsOf calls it before returning, and ApplyPrintSettings calls it on the copy it takes from window.Settings(). I declare it in the cad_setup header and include that header in print_drawing. A test should check that DrawingSettingsOf still carries all six printer values. It should also check that ApplyPrintSettings updates those six while the window's non-printer settings stay unchanged.